When a quit message arrives during a transfer, it is handled and then put back. A later wait loop that meets it again runs the whole quit handling once more: the "Quitting" message shows again and the cancellation is redone. The quit should instead just be passed back on, once, with no repeated pop-up.

StartQuitting handles a WM_QUIT that a wait pulls out of the queue. It sets CancelTransfer when the transfer role hook says so, sets Quitting to 1, and shows "Quitting" through showTransferMessage. Then it puts the quit message back so the main loop still ends. Nested or later waits can pull that same message out again, and each time StartQuitting starts over. The user sees the pop-up again, and the cancel logic runs again too. I will check Quitting at the top. When it is already 1, I only re-post the message and return.

To re-post, I use PostQuitMessage with the wParam as the exit code when the message has no hwnd or the window is gone. Otherwise I use PostMessageA to the same window, so it goes back the way it came. A test should pull the quit twice. It should expect one "Quitting" call, and it should expect the message to still be in the queue after each call.